When a WebView2 call fails, the error carries only formatted text with the HRESULT printed in hex. A caller cannot learn the code without parsing the message. The HRESULT should stay with the error, so callers can branch on specific COM failures.

Right now hrFail builds its error with Failf, so the only place the HRESULT lives is inside the message string. The Error type is gaining a per-domain system code, and the CNG and WinVerifyTrust helpers are moving over to it. This file should record the HRESULT the same way, so that Error::HResult() finds it anywhere in a wrapped chain. I keep the message exactly as it is ("action: HRESULT 0x...") and wrap it in Error::WithCode with Domain::HResult, holding the value as uint32. I could use FromHResult, but it changes the text to include the system message, and I want the existing wording left alone. A test should check that HResult() returns the original signed value after wrapping, and that the message text does not change.

While I'm in here: the handlers derive from Callback, and Release deletes through that base, so Callback needs a virtual destructor. The new vtable entry goes after the interface's methods, so the layout Windows calls into stays the same.